When a track is extracted from a disc image whose data files are shorter than its cue sheet claims, extraction stops early and reports that "the disc failed" after so many bytes. No disc failed: the image simply runs out. The message points users toward a bad drive or scratched media when the real fault is a truncated or mismatched image. Drives should keep the current wording. Images should get a message that names the image and says its files are shorter than its sheet says, with the same read and expected byte counts. This applies to both WAV and WMA extraction.

Today both extractTrackToWav and extractTrackToWma call partialMessage(read, total) when reading.failed(r.bytesRead) is true. That helper always produces the "read only in part … before the disc failed" text. It has no way to know whether the source is a physical drive or a mounted image. TrackReading already holds the drive number in drive_, but nothing outside the class can read it.

My plan is to add a drive() accessor to TrackReading and pass the drive into partialMessage. There, engine::cdImageFiles(drive) tells the two cases apart: an empty list means a real drive, and a non-empty one means an image. I could instead have the callers pick the text, but both callers would then repeat the same branch. I also prefer the drive that the stream was actually opened on over the int drive parameter, because it keeps the message tied to the object that did the reading. The ripping code is probably getting the same split for its test-read and rip failures through its own image check, so the wording should stay parallel with it. The status stays ReadFailed in both cases. Only the message changes.

The image message still has to start with "The track could be read only in part", so anything that matches on that prefix keeps working. The byte counts should stay in the same %1/%2 order. The image test that expects a rip failure should now look for "only in part: the image holds", which confirms the image branch is taken for a short image. The drive wording can't be covered without real hardware. I should also check that the new include, disc/cd_ext.h, declares cdImageFiles.